When a setup dialog refuses a quantity because its unit is unknown, the message only lists the accepted units. It does not say which field is wrong. A dialog holds many quantities of the same kind, so the user can't easily tell which entry to fix. The refusal should start with the field's label.

Today the validate lambda in QuantityField returns whatever CheckQuantityText reports. That is the list of accepted units, with no mention of the field. The dialog test in DialogOnCard checks that the shown message equals exactly c.message. The focus goes to the offending field, but the message box alone is ambiguous when several rate or length fields sit side by side. I will prefix the failure with the field's label and ": " inside the validate lambda, capturing label. I prefer this to changing CheckQuantityText, because that function deals with a quantity and its text and probably knows nothing about the label. The field is also where the dialog's per-field context lives. A success still returns nullopt, and text equal to the shown value still passes untouched.

The test has to pin down the exact combined text, c.label + ": " + c.message, for refused cases. It must also keep checking that accepted input shows no message, and that refused input keeps the focus behaviour and causes no download. The comment above the test should say that the message names the field.